The report PDF tests cannot tell which fonts a generated document embeds. The report should use one font family throughout so pages break the same on every machine. The tests need a way to check this and to fail when another font slips in.

The PDF probe in the tests already runs poppler tools on a document. It reads pdfinfo output, counts raster images from pdfimages -list, and collects words and their boxes through pdftotext -bbox. Nothing reports which fonts ended up in the file, so a fallback font that changes line widths and page breaks goes unnoticed. I'll run pdffonts in the probe constructor, after the image count. As with pdfimages, I skip the first two lines, which are headers. From each remaining line I take the first space-separated field and strip any subset prefix by keeping what follows the last '+'. If pdffonts fails, I record the error and return, the same as for the other tools. The probe then exposes the result through a new fonts() getter backed by a QStringList.

Names in pdffonts output have no spaces, and the family name from reportFontFamily() may contain spaces. So the ReportPdf test removes spaces from the family and requires every embedded font name to start with it. The test first asserts that both the family and the font list are non-empty, so an empty list cannot pass the loop by default.